The Parameters page currently depends on its controller to build the description-download (FTP) window and hand it over. If that step is missed, the page has no download dialog, and the "Upgrade CSV" link does nothing. The page should always come with a working download dialog of its own.

Right now Parameters exposes setFtpWindow(QDialog*), and that setter just passes the dialog to adoptDialog(ftpWindow, dialog). So the ftpWindow slot holds something only if the caller remembers to create a dialog and pass it in. The page itself is what uses the dialog, for the "Upgrade CSV" link and for forwarding bringAppToForeGround. I think it is simpler for the constructor to create the FtpWindow itself, parented to host.tabs, and adopt it right after buildHelpPanel. This keeps the ownership rule the print dialog follows: the controller side is the parent, and the page deletes the dialog unless that parent has already taken it. Since the dialog still goes through adoptDialog, I don't have to write any new deletion logic.

The setter goes away, and the header comment needs updating to name the download dialog. Any callers of setFtpWindow also have to be found and removed. The dialogsDeletedOnce test should look up the FtpWindow under the tabs and check three things: that a bringAppToForeGround emitted on it reaches the page, that activating upgradeCsvLink with "Ftp" shows it, and that deletion still happens exactly once whether the controller or the page is destroyed first.